The photo rules of 200 x 250 pixels and a 256 KiB file cap are written down separately in the game, in the server's photo cleaner and in the server's default limit. If one copy changes, the game and server can disagree about which photos are acceptable. These rules should be defined once, in the shared club rules, and read by both sides.

Today the game's club records header defines PhotoWidth, PhotoHeight and PhotoFileCap next to ClubPhotoAcceptable. The server's photo header repeats the width and height in namespace vks as defaults for CleanPhoto. The server's Limits struct hard-codes maxPhoto as 256 * 1024. These are three copies of one rule. The shared club rules header already holds the rules both sides must read alike, such as DevicesPerMember and SessionsPerMember, so the photo rules belong there in namespace vk. It needs <cstddef> for std::size_t.

After the move, the game header includes club_rules.h and keeps only a comment pointing to it. CleanPhoto's defaults become vk::PhotoWidth and vk::PhotoHeight. Limits::maxPhoto defaults to vk::PhotoFileCap and stays configurable. Game code that uses the unqualified names inside namespace vk should still compile, but I should grep for any vks:: uses of the old server constants. A test should check that the server's default maxPhoto equals the cap the game enforces.